The favourites window ("Preferiti") is an empty placeholder today. It opens with a title and a size but has no list and no controls, so nobody can view, add, edit or delete favourite titles from it. It needs to become a working editor titled "Gestione Preferiti". That editor should behave the same way as the keyword monitor's title editor, so both windows edit their stored lists identically.

Right now FrmPreferiti is a bare QWidget. Its constructor only sets a title and resizes the window. Its one piece of behaviour is a changeEvent override that calls stopMonitorAlert on the main window when the window is activated. FrmMonitor is also getting a shared base, TitleEditorWindow, that carries the list, text box, buttons and status bar. I don't want to write favourites logic a second time, so FrmPreferiti should derive from that base with EditorProfile::favourites() and keep only its layout. That layout is the "Lista Programmi Preferiti" label, ListView1 with stretch, Text1, a button row of Command1, Command4 and Command2, and StatusBar1. At the end it calls Form_Load to fill the list. The monitor-alert handling on activation goes away here. I still need to check that the base or its activation hook does this now, so the behaviour isn't lost.

The storage side needs row-id operations on PreferitiTable: rowsDescending, update and removeRow. Those let duplicate titles, or titles that look alike, be edited one at a time instead of by matching text. The tests should run both windows through the same cases. They should check that "L*isola" reaches only its own row and not "La mia isola". They should check that duplicates are listed without a prompt, that empty titles are not listed, and that edits and deletes change exactly one stored row.